The home page (and the main window too) shows each holding's figures row by row, but never a total across the positions. Users want per-currency totals of today's and floating profit below the summary. Where exchange rates allow, they also want a combined yuan figure. They want a note for positions that have no quote yet. No panel should appear when there are no positions.

HomePageData carries the watchlist rows, the market status, the last status and the price-flash directions, but nothing that sums the positions. The view therefore has no way to show totals without computing them itself, and that computing belongs in the presenter. I'll add an optional holding-totals member to HomePageData, typed by the presentation struct. It is empty when there is no position, which lets the view hide the panel instead of drawing zeros. Presenter::homePageData fills it from the app's holding totals and exchange rates. MainWindowData gets the same member, filled the same way, so both surfaces show identical figures.

Tests should pin down several cases. No position gives none. Yuan alone gives a single line with no combined total. A missing HKD or USD rate gives a combined line carrying a note about the missing rate. With both rates, the combined yuan figures are right. An unpriced position shows its note. The home-page and main-window totals should compare equal.